When a converter writes heavily to standard error, for example an encoder flooding its log, the conversion runs noticeably slower through the window than when that output goes nowhere. The child spends much of its time blocked on our side of the pipe instead of encoding. Reading a child's output should cost it close to what any plain reader of a pipe costs on the same machine. The text the rest of the program receives, and the pieces it arrives in, must stay the same. Stopping a run must still deliver exactly what was already waiting.

Right now `ReadPipe` reads each non-blocking pipe into a 256-byte stack buffer and calls `notify` once per read. A child that writes a lot therefore meets a reader that takes the pipe's lock for every 256 bytes. I believe that is where the writer's time goes: contending for that lock far more often than the amount of data warrants. The pipes are created with their default size, so a reader that is briefly busy passing text on quickly leaves the writer with a full buffer and nothing to do but wait.

I will read whatever is waiting in one go, up to 64 KiB, which is a whole default Linux pipe buffer. Then I split it into `kChunk`-sized pieces for `notify`. Simply raising `kChunk` is the obvious alternative, but downstream code and the parser measurement are built around 256-byte pieces. Handing over much larger strings would change what the progress parser and the window see per call. The 64 KiB buffer goes on the heap as a vector rather than on the reader thread's stack. Separately, in `Launch` I ask for a bigger buffer on the output and error pipes, 1 MiB, Linux's default per-user limit. This is best effort: the kernel may refuse, and the loop runs even when `ready` is already false. The growing helper must tolerate an invalid descriptor and must never fail the launch.

The stopping path has to stay exact. After `stop` fires, `left` comes from `BytesWaiting`, and each read asks for `min(left, buffer.size())`. The loop ends once `left` reaches zero. The split loop must cover the final partial chunk, which is `count - at`, and it must never call `notify` with an empty view.

Other pieces move with this. With a faster reader, `OnChunk` runs more often, so the window's state query at every chunk should stop taking the run's lock; the state becomes atomic. The progress parser is fed the raw bytes instead of the decoded text. The flood benchmark needs a floor: the same child draining through a bare pipe in 64 KiB reads. That lets the window's ratio be judged against what any reader costs. Tests should pin that chunks never exceed 256 bytes and arrive in order, that a stop delivers exactly the bytes that were waiting, and that the flood ratio lands near that floor.